Acknowledging a feed at the position the consumer has already acknowledged still writes to the log's segments. A repeated acknowledgement at the current checkpoint should write nothing and should still return that position. Consumers often re-acknowledge after a restart, so each one causes a needless write.

In this test, after the out-of-range acknowledgement of 3 is rejected, AcknowledgeFeed(*feed, 1) returns 1. Calling it again with 1 returns the same value. I suspect the engine appends a checkpoint record every time, even when the position equals the stored checkpoint. The fix probably belongs in the engine's acknowledge path: compare the requested position with the consumer's current acknowledged position and return early, before any write, when they match. The range validation must still run first, so acknowledging 0 afterwards is still rejected with the "1 to 2" bounds message.

For the test, I snapshot testing::SegmentSizes(dir.path()) into a std::map<uint64_t, uint64_t> after the first acknowledgement of 1. Then I acknowledge 1 again and require both the returned value 1 and an identical map. That needs the <map> include. I need to check that SegmentSizes exists as a helper or add it.